When a text-replacement pattern fails to compile, the error the user gets is only the bare regex library message. The regex assistant already shows such errors as "表达式有误：…（位置 N）", with the offset. Replacement errors should read the same way and include the position, so users can find the mistake in their pattern.

Today TextReplacer::PatternError returns nullopt when there is no regex_ or when regex_->PatternValid() holds. Otherwise it returns regex_->ErrorMessage() as it is, with no prefix and no offset. The regex assistant's DescribeProblem builds its own "表达式有误：" string with the position. So the same kind of failure reads two different ways depending on where it happens. I want one helper in pattern_errors to do the formatting. It takes a reason and an offset. A second overload takes a RegexObject and returns nullopt when the pattern is valid. Then PatternError shrinks to a null check plus that call, and DescribeProblem uses the reason-and-offset form. The article processor can reuse the RegexObject overload to reject a bad pattern before touching any article.

The null-regex case has to keep returning nullopt. While I'm in this file I'll also rewrap the long push_back in NamedTemplates::Load. A test should check that an invalid pattern gives a message with the prefix and the ErrorOffset value, and that a valid or absent pattern gives nullopt.